When a modified list is about to be closed or replaced, the "save first?" question is chosen by searching the root node's tag for words like "Harvest Control List", "RSS" or "Catalog". For a list read from a file, that tag holds the file's path. So a catalogue stored under a folder named "rss" is treated as an RSS channel and gets the wrong question and the wrong save. The question should follow what kind of list is actually loaded, whatever its path.

Today `saveListCheck` reads the tag of `tree.item(1)` and runs case-insensitive `contains` tests in order: Harvest Control List, then RSS, then another branch that runs `saveCatalogMacro`, then Catalog. The root tag does not reliably name the list's kind. After a file is read, it carries that file's path. Any path containing "rss" or "catalog" therefore steers the question. A catalogue at /l/rss/x.kqi is asked about an RSS channel and offered the channel dialog. The substring order also matters: "RSS Harvest Control List" only works because the harvest test runs first.

I'll ask `context.document` for the list's kind instead, through `DocumentState::ListKind` with HarvestList, Channel, Catalogue and SchemeList. Each branch compares against that kind. The branch order and message texts stay as they are. Patching the substrings, for example by matching whole tags, would still break whenever a path happens to equal a keyword. The document already knows what it loaded, so the kind should live there and be set wherever a list is built or read.

The same tag sniffing appears in File > Save, in `saveRssChannelWithDialog`'s "channel shown" test and in the harvest file proposal, so those move to the kind as well. `SaveAsList` should not overwrite the list file for a harvest list or channel. Test helpers that build lists need to set the kind alongside the tag. A test should pin the catalogue-under-an-rss-folder case: its tag and path are both /l/rss/x.kqi, and it must get "The catalog has been modified." Harvest and scheme lists should keep their questions.